Several source lines in the test harness and in nearby client and server files run well past the width the rest of the code keeps to. One-line lambdas and bodies also cram several statements together, and some wrapping does not match the project's formatter. Reviewers have to scroll sideways, and reformatting keeps producing noisy diffs. The code should follow the agreed layout, with behaviour left exactly as it is.

In the raw test client, the recv loop in Pump appends received bytes to inbox_ and adds them to totalReceived_, joined by a comma operator after an if, all on one long line. WaitForClose packs a lambda that pumps and returns peerClosed_ into a single line. In ServerTest::Accept, the EXPECT_TRUE with its streamed "not accepted" message also runs far too long. None of these does anything wrong. They just ignore the column limit and the brace-per-statement style that the formatter enforces, and the same holds for the header, the framing tests, ChatServer::ReceiveAvailable, ClientSocket and the menu test helpers.

I want a purely mechanical reflow, most likely by running the project's formatter over these files. Hand-rewriting the comma expressions as separate statements would be tidier, but it would be a semantic edit mixed into a format-only change, so I leave that out. I'll keep every token in the same order: the comma expression keeps the same single if condition, the lambda bodies are only split across lines, and the 5000 ms timeouts stay where they are. No test needs to change. The existing suite passing unchanged, plus a clean formatter check, is the evidence.